The next-moon-phase lookup shows the local hour of an event using the summer-time rule of the moment the search starts, not of the event itself. On 28.03.2021, the last Sunday of March, a search from midnight (still winter time) gives the Paschal full moon that evening as 19:48. The event is at 18:48 UT, which is 20:48 summer time. A search from noon the same day already shows 20:48. The same event should always be shown at one local time: the zone plus the summer hour that applies when the event happens, wherever the search started.

Today the lookup, called as Next(date, type, zone) or with a TimeRec for the starting moment, takes the starting moment into UT using the zone and that moment's summer hour. It then converts the UT event back with that same offset. The test pins this down. Its loop over 2021 converts each event with ut plus (sommer ? 2 : 1) hours, where sommer is the state of the starting moment. So whenever a search starts on one side of a clock change and the event falls on the other, the hour is off by one. The 28.03.2021 case shows it: 19:48 from midnight, 20:48 from noon.

The fix keeps two steps apart. Turning the starting moment into UT still uses that moment's summer hour, because that is where the search really starts. Only the display of the found event changes. I take its UT value plus the zone to get standard time, ask L_CALEND_IsMEST about that standard date and time, and if it is summer time I convert again with two hours instead of one. I check the rule on standard time, not on a guessed local time, so the check does not depend on the offset it is deciding. It also gives one clear answer in the autumn hour that local clocks pass through twice. The obvious alternative is to reuse the start's summer flag, which the conversion code already has to hand. That is exactly the bug, so I do not take it.

The implementation of Next, in its own source, needs this change in how it converts the result. The tests change with it. The published case "Paschal full moon 2021, zone 1" becomes 20:48, with a note that summer time began that day. The test about the starting moment gets a new name, SummerTimeIsThatOfTheEvent. Its midnight search now expects 20:48, the same as the noon search. The year-long loop keeps searching from the starting moment in UT as before. It now converts the expected event with one hour, and with two only when L_CALEND_IsMEST holds for that standard time.

The tests should pin down three things. A search started before a change of clocks gives the same local time as one started after it, for the same event. The other published phases, such as those in UT or zone 1 in winter, stay as they are. And across every day of 2021 and every phase type, the result is the event's UT plus the zone plus the event's own summer hour. The loop covers both the spring and the autumn change.